Code that wants to hear a plug-in's parameter gestures, automation, display changes and I/O changes can only subscribe to a VST 2 plug-in through a VST-specific listener interface. Anything written against the shared plug-in base cannot listen at all. Listening should work through the format-neutral plug-in base, so that callers and tests stay independent of the VST wrapper.

Today VSTPlugin keeps a std::set of VSTPluginListener pointers, and its own non-virtual AddListener, RemoveListener and Idle manage it. OnAutomate, OnIOChanged, OnUpdateDisplay, ParameterGesture and Idle hand `this` to each listener as a VSTPlugin*. The AudioPlugin base has no listener hooks. Because of that, anything holding an AudioPlugin must downcast before it can subscribe. I'm moving the interface into Core/BaseLib/AudioPlugins as AudioPluginListener, with callbacks that take AudioPlugin*. The base gets virtual no-op AddListener, RemoveListener and Idle, and VSTPlugin overrides them. I prefer this to keeping a VST-named listener and wrapping it, because the callback set already has no VST-specific parts.

The notification paths in VSTPlugin only swap the pointer type. That includes the locked-plugin branch of OnAutomate, which fires at once, and the pending automation that Idle drains. The test's RecordingListener has to derive from the new interface and change its override signatures to match, or it won't compile. Other users of the old header probably need the same edit. The test should still show that gestures, automation values, display and io events reach a listener registered through the new interface.